The Aiken reader's tests check only banks that read correctly. Nothing checks that it turns away bad files. A file of endless stray "ANSWER:" lines should be refused instead of producing one finding per line without end. So should a question longer than the cell limit. Both refusals need tests so they cannot quietly break.

The Aiken test class only has readsBanks, which compares rows and findings through MismatchOfRead. Nothing exercises ReadAikenBank's refusals. The CSV and GIFT tests now go through a shared MismatchOfRefusal helper that takes the reader, the bytes and a fragment of the expected message. I'll mirror that with refusesBadFiles and its _data table rather than calling QnErrorText directly. That keeps the three formats checked the same way.

Two cases matter. First, BankMaxRows + 1 lines of "ANSWER: A" with no question. Passed-over questions have to count toward the row limit, or such a file yields a finding per line forever. The expected text is "больше 100000 вопросов". Second, "Q" followed by BankMaxCellChars / 2 repetitions of "x\n". The question's continuation lines add up past the cell limit, and the message should name line 1 and "длиннее 65536". If the reader doesn't yet count skipped questions or measure joined question text, it probably needs that too. I still need to check how it accumulates multi-line questions.